Opening an Ogg Vorbis tune stalls because every opening first walks all of the file's pages to make sure the file is sound, and only then streams it. A game that switches between tunes from the same folder pays this cost at each switch, on the thread that asked for the tune. I want those checks done ahead of time in the background where possible, so that opening a tune already found sound skips the walk. Damaged files, and files changed since their check, must still be refused exactly as today. It stays off unless the game turns it on.

Today OpenOgg takes the open FILE and calls OggPagesSound on it before anything else. That call reads through every page of the file. If it fails, the file is closed and no source is returned. OpenSource sends any file beginning with "OggS" there and does not pass the path on. So every load of a tune, including one loaded a moment ago, repeats the full walk. The walk is the cost I want to move off the caller, and I want to do it without weakening the check.

The picture code already has the tool I need. It has a FileStamp holding device, inode, size, mtime and ctime, and SettledStamp, which only stamps a regular file whose times are at least g_settledSeconds old. The delay exists because the file system's times are coarse. I'll move FileStamp into the internal header and SettledStamp into the file-handling code, with both a path form and an open-FILE form (the latter uses fstat). The settle seconds and SetSettledSecondsForTests move there too, so pictures and tunes share one setting. The picture file then just drops its own copies.

The design works like this. A Checked object holds a mutex, a single worker thread, a queue of folders, a set of folders already wanted, and a map from path to the stamp that passed. When checking ahead is on, the first tune opened from a folder queues that folder, and the worker starts lazily. The worker lists the folder's ".ogg" files in sorted order. It opens each one, stamps it, and walks it with the same OggPagesSound. It notes only the files that pass and had a settled stamp. An opening that walks its own file notes it as well. An opening whose current stamp matches a noted one skips the walk and bumps a counter. Anything else walks as ever. I prefer this to caching per-file results on the decoder, or to trusting paths alone. The stamp comparison is what guarantees that a rewritten file is walked again. On Linux the worker lowers its own thread's priority with setpriority on gettid, so it does not compete with the game.

There are several edge cases. An unsettled file gets no stamp, so it is never skipped and never noted. The worker holds the mutex only around queue and map access, and it checks for a stop between files, so turning the feature off doesn't wait on a whole folder. Stop joins the worker and clears the queue, the wanted set and the passed map, so turning it back on starts fresh. The static Checked's destructor also stops the worker. A path without a slash maps to ".". Names shorter than five characters can't match ".ogg" with a stem.

Public surface goes in kit.h. There is a switch for checking ahead, off by default. There is a wait that returns once the worker has drained its queue and is not busy, for tests. There is a count of skipped walks. Turning the switch off stops the worker. The header comment should promise that damaged or changed files are still refused. The header also needs sys/types.h and time.h now that FileStamp lives there.

The test sets the settle seconds to 0. It writes two good tunes and one damaged copy, turns the feature on, loads the first tune, and waits for the worker. Loading the second tune should then raise the counter by exactly one and still play audibly. The damaged file should give -1. Reloading the first tune should count, because its own opening noted it. Rewriting the second tune with damaged bytes should make it fail again without counting. Afterwards the test restores both settings.